Saving a large table in the background leaves nearly all of the file's data in the page cache until the very end, so the final commit stalls while the whole file is flushed to disk. The save should push data out as it goes, so that finishing the save is quick.

Today TableFileWriter writes batches into a temporary SQLite file with journal_mode OFF and synchronous OFF, and StreamedTableSave::Run just calls writeRows per batch. The kernel holds the dirty pages, so commit, which puts the file in place, probably ends up waiting for all of them at once. I want to start write-back after each batch. I'll open a read-only descriptor on the temporary file's name, kept open with O_CLOEXEC and closed in the destructor, and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts I/O without blocking the way fsync would, so batching continues while the disk works. It is only a hint. If open or the call fails, commit still does the full flush and nothing should raise.

I'm also cutting SQLite's cache_size from -16384 to -2048 so pages reach the file sooner rather than sitting in SQLite's cache, where write-back can't see them. The header needs the new method and m_descriptor, initialised to -1. A test should check that a streamed save still yields a correct file, and that the writer still works when the descriptor can't be opened.